Saving a map in the editor is not crash-safe. Save first moves the existing map aside to ".bak" and then writes the new file in place. If the editor stops between those steps, or partway through the write, no complete map is left under its real name. A save should always leave either the old or the new map fully intact there.

Right now TEditModel::Save renames path to path + ".bak" whenever the file exists, and only after that opens a TFileStream in Create mode and writes the bytes. Two windows leave the user without a map: the gap after the rename, when nothing exists under the real name, and the write itself, which truncates first and can stop halfway, leaving a torn file. I want the primary name to stay whole at every moment. So I keep the backup as a copy: I load the old map into a TMemoryStream and write that to ".bak". I also write the new map through the same replace-style helper from util/FileReplacer.h, which probably writes a temporary file and swaps it in.

If the old file cannot be read, or the backup cannot be written, I abort with the same "cannot keep … as .bak" error as today, and nothing has been touched yet. A failure writing the main file reports the helper's reason. Tests should cover these cases. After a successful save, ".bak" holds the old bytes and the path holds the new ones. When the backup write fails, the original stays unchanged. A save with no existing file creates no ".bak".